Saving a picture as PNG costs far more memory and time than it should. The encoder keeps several full copies of the image in flight while it builds the file: the raw scanlines, then the zlib stream holding them, then the finished file. Its Adler-32 also does two modulo operations per byte. On large rasters this means high peak memory and slow saves. I want the encoder to produce exactly the same bytes as now, but to build the file in a single buffer of its final size, and to compute the checksum much faster.

Right now `encodePng` works in three stages. It builds a `scanlines` vector of `(width + 1) * height` bytes, a filter byte of 0 followed by each row's palette indices. It then copies that into a `zlib` vector: the two-byte header 0x78 0x01, stored deflate blocks of at most 65535 bytes each behind a five-byte block header, and the big-endian Adler-32 at the end. Finally `putChunk` copies the whole zlib stream into `png` a third time as the IDAT chunk. The picture is therefore held four times over, counting the raster itself, before anything is written out. The dimensions are also kept as `int`, so `y * width` is computed in `int`, which is fragile for very large rasters.

Stored blocks are uncompressed, so everything about the output size is known in advance. The scanline count is `rowBytes * height` and the number of blocks is that count divided by 65535, rounded up, but never less than one. The zlib length adds 2 bytes of header, 5 bytes per block, and 4 bytes of checksum. With those numbers I can reserve the final buffer once, covering the signature, 12 bytes of overhead for each of the four chunks, IHDR, PLTE, and the zlib bytes. I can write the IDAT length myself and then stream the filter bytes and row slices straight from `pixels` into `png`. I keep IHDR, PLTE and IEND going through `putChunk`. They are tiny, and reusing it keeps the framing identical. For IDAT I compute the CRC myself over the four type bytes plus `zlibBytes`, starting at the position where the type is written.

Block boundaries at 65535 bytes don't line up with rows, so the inner loop works out the row and column from the running `done` offset. At column 0 it emits a filter byte. Otherwise it copies the smaller of what is left in the block and what is left in the row. I feed Adler-32 each block's bytes as soon as they are in `png`, carrying the running value from 1. That avoids a separate pass over a copy.

For Adler-32 itself, I accumulate `a` and `b` without reducing them and apply the modulo once per chunk. As the comment will say, 5552 bytes is the largest run whose sums cannot overflow 32 bits before the reduction modulo 65521. Chained calls still work because the function reduces before returning, and the incoming `a` and `b` are already below 65521.

Several edge cases need care. With a height of 0, `scanlineBytes` is 0, and the do-while still emits one final empty block, the same as the old loop. With a width of 0, every row is just its filter byte, and the column-0 branch handles it. Dimensions move to `std::size_t` so that the offset and length arithmetic cannot overflow `int`. The new save path in the picture-file code calls `encodePng` and writes its result out, so it gets the smaller footprint automatically. Other callers, if there are any, probably need no change, since the signature stays the same.

Tests should pin down byte-for-byte equality with the current encoder's output. They should cover an empty raster, a zero-width raster, a raster whose scanlines total exactly 65535 bytes, one that totals 65536, and rows that straddle a block boundary. The IDAT CRC should check out, and a standard PNG decoder should read the result back to the same indices. Adler-32 should match a per-byte reference on inputs longer than 5552 bytes of 0xFF, both in one call and when split across chained calls.